Several tests still hand-roll their own polling loops with usleep, because the shared wait helper only checks every 10 ms. It also counts elapsed time by adding up sleeps rather than reading a clock. It should take a caller-chosen poll interval and measure its deadline by real elapsed time, so those tests can use it instead.

Today WaitUntil calls `done`, then sleeps a fixed 10 ms, and adds 10 to a `waited` counter until that reaches `timeout_ms`. The counter assumes each round costs exactly 10 ms. When `done` is slow, and checks like MappedDialogs or `launcher->Running()` probably are, the real wait can run well past the timeout. The fixed interval is why the crash-safety test polls every 200 µs and the display tests every 100 ms with their own loops.

I'll add a `poll_us` parameter and compute a deadline with `std::chrono::steady_clock`. `done` is checked before the clock, so it still runs at least once, even with a zero timeout. The header default of 10000 µs keeps current callers at 10 ms. Then the loops in the crash-safety and display tests can switch over. In the crash-safety case the kill decision has to be taken inside the predicate, with the signal sent afterwards. A test should pin down that a predicate that never succeeds returns false soon after `timeout_ms`, even when each call is slow.